The project command can set only one property per run. Passing --set more than once keeps a single value, so anyone who wants to change several properties has to run the command repeatedly, and each run rewrites the project file. I want --set to be repeatable, with every NAME=VALUE pair applied in the order given and the file written once. A bad pair should be rejected before anything is written. The help text should say the option can be given once per property.

Today ProjectFile::SetProperty reads the file, splits it into lines, drops the trailing empty line when the text ends in a newline, then replaces or appends the property line. It adds a "Property List" block if none exists and closes an unterminated list. It then writes the result with WriteFileAtomic. The command calls it once with the single value from parsed->Get("set"). The read, transform and write steps are fused, so the only way to set several properties is to call it several times, which means several reads and writes. I'll move the pure text transform into a helper in an anonymous namespace that takes the text plus one name and value and returns the new text. SetProperties then reads once, folds each pair through the helper in order, and writes once. SetProperty becomes a one-pair call to SetProperties, so there stays a single code path.

The option spec needs the extra flag that marks it repeatable, and the command gathers pairs with GetAll. It checks every pair for an '=' that is present and not first before it calls SetProperties, so a bad pair leaves the file untouched. Applying the pairs in sequence means a later duplicate name replaces the earlier one, and a missing property list is created by the first pair. Tests should pin down several pairs in one run, a duplicate name where the last value wins, a file with no property list, and no write when one pair is malformed.